When an object is already sitting on a frame outside the range given to `loop object`, the loop does not start cleanly at the range's first frame. It steps onward from the old frame, so frame queries after a few syncs report a frame out of phase with the requested loop. Starting a loop should put the object straight onto the range's start frame, so that sync counts map predictably onto frames.

In the clock test the object plays range 2 to 4 and stops on frame 4, then gets `loop object range 1, 6, 8` followed by five syncs. The expectations currently pin frame 6 both for `object frame(1)` and the later frame/playing pair. That count works out if the first sync advances from 4 to 5, outside the loop range, and only then runs 6, 7, 8 and wraps to 6. So the starting frame leaks into the loop: an object parked outside the range wastes ticks before it ever reaches the range.

What I want is for a loop started from outside its range to enter at the range's start frame, here 6, so the five syncs give 7, 8, 6, 7, 8 and land on 8. I'll change the animation code where `loop object` takes its starting frame, and probably check whether `play object` does the same, since the two likely share setup. The test should pin 8 from the frame query and "8 1" from the frame/playing print, showing the object is still looping. I'll also add a short comment in the test spelling out the expected sequence so the arithmetic is easy to check.